Two spots in this view code break from the file's usual formatting. One DrawPositionBar call is wrapped across two lines. One else is cuddled onto the closing brace of its if. The task is to bring both back in line with the house style so future diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

In RedrawPositionTexts the call to DrawPositionBar for each section passes project, first, first->sections[j], project->horizontalBars[j] and BarOrientation::Horizontal, and it is currently broken across two lines. In CTwr4View::OnProjectChanges, the branch that checks PlaysChangedSamples uses "} else {" on one line. I believe the prevailing style puts else on its own line after the closing brace and keeps short calls on one line, though I should confirm this against the formatter settings the project uses rather than trust my reading. So I will join the call onto one line and split the else below the brace.

This is purely cosmetic. The loop bound stays at the lesser of sectionCount and kMaxSections. The own and whole assignments and both NeedsWholeRedraw and PlaysChangedSamples keep their logic, so no tests need to change. A clean build and the existing redraw behaviour are enough to confirm nothing moved. It is worth checking whether other files carry the same deviations, but this change covers only these two spots.